Material objects save as an anonymous run of values and references. Nothing in the writer knows what each value means, so a listing of a saved standard, multi or blend material cannot say which value is the ambient colour, which is the channel count, or which reference is a sub-material. We want every value and reference these materials save to carry a stable name, and lists of references to show up as lists. The binary format should probably stay byte-for-byte the same, so existing files keep loading and the field names become useful when debugging or comparing files.

Today CStandardMaterial::Save chains Write calls for ambient, diffuse, specular, emissive, param, materialFlag and the used-channel count. It then loops Ref over channelTexture and calls WriteArray for channelAmount, channelOffset and channelTiling, each cut to the used count. CMultiMaterial writes a size and then one Ref per sub-material. CBlendMaterial writes blendValue and three bare Refs. The writer gets bytes and ids with no names, so a field-level listing has nothing to hang labels on. The geometry, UVW map, image and custom-data savers are moving to the named writer calls at the same time, so the materials need to match.

I will name each scalar with Field, each array with FieldArray (param too, as a span of floats), and each single reference with a named Ref. Loose references become a List scope whose items are Refs with a null name. For the multi-material size I use Count, because it is just the length of the list that follows. In the standard material, though, UsedChannels() is a real value that sets the length of four separate sequences, so I store it as the named field "channelCount" and add a comment saying so. Treating it as the count of one list would describe the other three wrongly. The channelTexture list needs its own braces so the scope closes before the arrays after it. In the multi-material the list can stay open until the method returns. When the count is zero the list is just empty, and the arrays still get spans of length zero.

The write order has to stay exactly what Load reads. I am only adding names, not moving calls. CMaterial::Save and any remaining classes still need a check. Tests should save each of the three materials, including zero and full channel counts and null references, and compare the bytes against output from the current code. A second test should check that the listing shows the expected names in the expected order, with sub-materials and channel textures nested as lists.